The box tree's top-down build is slower than it needs to be. Every partition step recomputes box centres by indexing into the full boxes array through item indices, which scatters memory reads and repeats the same arithmetic at each level of recursion. The tree it builds should come out the same, built faster, and its reported memory use should stay accurate.

Today build copies the item indices into m_order, and buildRange finds the centre extent by reading boxes[*i].lo and hi for every item in the range. The nth_element comparator then reads two boxes per comparison to sum lo and hi on the chosen axis. So the same doubled centres are worked out again at every recursion depth, and each read is an indirect access into boxes in a scattered order. I want to compute each doubled centre once, in build, and store it next to the item index in a small packed record. Then the extent scan and nth_element touch only contiguous data, and boxes is read only when a leaf is made.

I am keeping the centres doubled (lo + hi) rather than halving them, because the old comparisons used that sum. That keeps the axis choice and the split the same. The leaf still copies boxes[item] and sets leaves[item] and child2 from the stored index. The m_order type changes from unsigned int to the new record. That means bytes() has to count m_order at the record's size rather than at sizeof(int). A test should check that the built tree, meaning its leaf assignment and structure, matches the previous build for the same inputs, including single-item and duplicate-centre cases.